The message dialog cannot be made or tested without the message table that owns it. It keeps a pointer to that table and calls straight into it when it is shown, when it closes, when Help is pressed and when each button is made. Anyone who wants to show the dialog has to build a whole table first. What I want is a dialog that shows what it is handed and reports what happens to it. Once it is closed, it should give back the button the user picked and whether "Do not ask me again" was ticked. This matters so the dialog can be tested on its own.

Today TMsgDialog is built with a TMsgArray pointer and an index, and it keeps the pointer in FOwner. It calls the owner at four points. showEvent calls DialogShow. Every exit goes through done(), which calls DialogCloseQuery. The Help button's click handler calls HelpClick. Build calls ButtonCreated after placing each button. So the header needs the TMsgArray declaration, the source includes MsgArray.h, and the dialog cannot exist without a table. The only thing the dialog really needs from the table is the index, and that is already kept in FTag.

My plan is to replace each callback with a signal that carries the index: Shown, Closing, HelpClicked and ButtonCreated(index, id, button). I'll choose signals over a small listener interface because the dialog is already a QObject and the table can connect lambdas or slots to them. ButtonCreated hands out a QPushButton pointer, and a receiver may change that button. For that to work the connection has to be direct, so I'll say so in the header, and the header needs a forward declaration of QPushButton rather than TMsgArray. Closing cannot refuse the close. That matches today's behaviour, where done() calls DialogCloseQuery and then QDialog::done anyway. I'll also add Answer(result), which returns the button name from MsgButtonNameOfResult. For the tick it requires the check box to exist, be shown and be checked. That way a box hidden for a "never" message never reports ticked. A result of mrNone should probably give an empty name. I need to confirm that MsgButtonNameOfResult does this.

TMsgArray then has to connect to these signals where it makes the dialog, and probably read the result through Answer. I'll check that the connection to ButtonCreated is made before Build runs. The test should build a dialog with no table and record the signals in order. It should expect every button to be reported, then the show, then help, then closing. It should also check the answer's button and tick, and that an mrNone result gives an empty name. Finally it should check that a checked but hidden box reads as unticked.